The test sources are formatted inconsistently. Some files use a narrow line length and others a wider one, pointer and reference stars sit on the variable in some places and on the type in others, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The tests should follow one formatting style throughout, with no change in behaviour.

In this test fixture header, the declarations of AddSource, AddEffect, AddTransition and the private Item helper are wrapped at a narrow width, so each one breaks across two lines. Other test files pack more onto a line, for example a long vector allocation or AVIStreamRead call. They also write pointers as "void **" and put "public:" flush left, while this header already writes " private:" with one space. I want a single wider column limit, stars bound to the type, and access specifiers indented by one space. I will apply that across the whole test tree with the formatter, not by hand, so the result is consistent and easy to repeat. The formatter's config file probably needs setting or updating too, and that still needs a look.

Here the declarations join onto one line where they fit. AddSource still has to break before its defaulted media parameter. The matching definitions in the source file have to be rewrapped the same way so header and definition stay aligned. The formatter also drops a stray blank line before the namespace and breaks one aggregate initialiser into one element per line. All of this is whitespace only, so no test should change. The check is that the suite builds and passes exactly as it did before.